The console's terminal-mode handling is split in a confusing way. The keyboard source holds the code that switches the terminal between quiet, raw and line modes, while a separate terminal source handles resizes and suspends. The shared header also describes only two "halves". The terminal's modes should live with the rest of the terminal handling, and the dependencies among the console's source files should run in a single clear direction.

Today the keyboard file defines EnterRawMode and EnterLineMode in its anonymous namespace, and it also defines ApplyQuietMode. EnterRawMode starts from console.quiet, turns on ISIG and disables VINTR and VQUIT, so Ctrl+C and Ctrl+\ arrive as keys while Ctrl+Z still suspends. EnterLineMode starts from console.original and turns on ICANON and ECHO. ApplyQuietMode sets console.quiet. All three return early when console.ttyFd is negative. These functions are about the terminal's modes, not about decoding keys. Their placement muddies a layering in which keyboard code should build on terminal code, and terminal code on the console core.

I plan to move the three functions into terminal.cpp unchanged, including the ttyFd guard and the ISIG and control-character settings. I will declare EnterRawMode and EnterLineMode next to ApplyQuietMode in the shared internal header. The keyboard file will then include that header instead of terminal.h. I am keeping them as plain free functions rather than inventing a new terminal-mode object, which keeps the move mechanical. I still need to confirm that terminal.cpp includes termios and unistd for _POSIX_VDISABLE, and that nothing else relied on terminal.h from this file. A test should check that raw mode still delivers Ctrl+C as a key, that line mode echoes input, and that nothing happens when there is no tty.